The grid's text editor has three problems when a validation or a wide cell is involved. When the caret is at the end and Right is pressed, the walk should move to the next cell. The move itself should validate the text exactly once, and a refused text should leave the old cell text in place. Instead, the editor is simply held in its cell. Opening the editor should select the whole text only when EditSelectAll is on; otherwise the caret should sit after the text. A cell holding wide text should open showing its real characters, and should keep them when the edit ends, even if OnCellValidateWide refuses everything.

The current test treats Left and Right alike. Whichever way the arrow points, a refused text never leaves its cell, and the editor stays open in column 2 on the old text. I want the two directions to behave differently. Left validates before it walks, so a refusal leaves the editor in place. Right should walk without asking first, because the change of cell that the walk causes already runs the validation. Asking in the key handler as well would call OnCellValidate twice for one keystroke, and a refusal there would cut the walk short. So for Right I expect the column to become 3 and the row to stay 2. The editor stays in editor mode, and cell (2,2) still reads "r2c2", because the refusal during the cell change keeps the old text. To pin the single call, the test counts calls to the handler and expects exactly one in both directions. The count resets for each direction.

The caret rule that decides when Right walks matters here too. In the edit-button editor I am relaxing the check so that Right leaves as soon as the caret stands after the last character. The old rule also required the caret to have been there already when the key went down. I probably want the text editor to follow the same rule, so the test places the caret at the end with SetEditText before pressing the key. For Left it places the caret at position 0.

Opening needs its own pin. Under EditSelectAll the whole text should be selected: selection start 0 and length 4 for "r1c1". Without it, the editor's own focus handling should leave the caret after the text: start 4, length 0. I test both settings in one loop. HideInplaceEdit runs between them so that each pass really opens the editor anew.

The wide-cell case is the riskier one. A cell set through SetWideCells has a stored form that, read as a narrow string, probably stops at the first zero byte. If the text editor opens on that stored form, it shows a truncated or garbled text and then writes it back. I want the editor to open with GetWideText equal to the cell's wide text. When Down ends the edit, the row should move to 3 and GetWideCells(2,2) should still hold the original. This should hold even with OnCellValidateWide refusing every text, since a refusal must keep the old wide text and not a narrowed copy. I test two strings. One mixes ASCII with a Cyrillic letter. The other is Cyrillic only, so the stored form may well begin with a zero byte. The trace prints the text through WideToUtf8.

Alongside this, the related tests elsewhere change too. The editor-table tests cover units, frames and the wide ellipsis click. The message tests count how often an edit change is sent back to its source. The spin's Esc path also needs to read the cached text leniently. Those do not touch this file, but they need to stay consistent with the walk and validation behaviour pinned here.